The display tests depend on a settings sandbox that lives with the settings code, so they reach into another area just to avoid touching the real user settings. I want the display test helpers to provide this themselves: any display test can start from an empty settings store in a scratch location, and no test ever reads or writes the developer's own settings. The shared helper header also still carries a drag helper and a bright-pixel bounding-box helper that the reworked screen tests no longer use. Those should go so the header holds only what tests actually use.

The shared display test header provides WaitFor, the Mouse event sender, Drag, the Solid/Mismatches/StateMismatches image comparisons, BrightBox and Join. The display widget tests currently get isolated settings from SettingsTest or settingsSandbox in a separate settings sandbox header. I am moving the screen tests to check single pixels instead of a bright box, and the zoom-by-drag part of the container test is going away. That leaves Drag and BrightBox with no callers, so I will delete both rather than keep unused code.

For isolation I will add one inline function in this header that the fixture's SetUp and the GL test can call directly, rather than keeping a gtest base class. A plain call fits both a fixture and a free TEST, and these suites do not need a shared base. The function turns on QStandardPaths test mode and points QSettings' NativeFormat paths, for both user and system scope, into a QTemporaryDir. It then clears the store named by CAppSettings::COMPANY_NAME and APP_NAME, so I include Settings/AppSettings.h. The directory is a function-local static, so it is made once per test process and stays until exit, and every call reuses it. Redirecting system scope too keeps fallback lookups away from any machine-wide file. Clearing on every call matters because one test writes OPENGL or OSD_CH_NAME and the next must not inherit it.

One caveat: the clear only touches the company/app store that CAppSettings uses. Anything written under another organisation would persist across tests within the run, though it would still be in the scratch folder. Whether setPath redirection applies to NativeFormat on every platform the tests run on still needs a look.

QImage and QPixmap are still used in the remaining helper signatures. I will drop their direct includes and rely on them arriving through QPainter, which they probably do. The build will confirm that. The callers need their settings_sandbox.h includes replaced. DisplayWidgetTest becomes a plain ::testing::Test that calls EmptySettings, and the GL test calls displaytest::EmptySettings. The check that matters is that a value written in one test is gone in the next, and that the real settings file is never created or changed.